ScreenMode is compared against bare 0 and 1 all over the code, in the thumbnail handlers, dialog freeze/unfreeze, form load and mouse-move. A reader has to remember which number means the painting screen and which means the gallery. Make those checks read by screen name, without changing any behaviour.

In this file, ThumbnailMouseMove bails out unless ScreenMode is 1. ThumbnailClick checks for 1, loads the outline picture, sets CurrentPicture and switches ScreenMode to 0. The only record of what 0 and 1 mean is the comment on the AppState field. I'm giving the two values named constants next to AppState, kPaintingScreen = 0 and kGalleryScreen = 1, and keeping them std::int16_t so every comparison and assignment keeps the field's type. I'm not switching the field to an enum. That would ripple into every use and change the state's type, while named constants leave the values and the stored field as they are.

The dialog freeze/unfreeze helpers, closeDialog, Form_Load and Form_MouseMove need the same substitution. Other comparisons against ScreenMode should probably be searched for too. Because the numeric values stay the same, existing tests should pass unchanged. A test could still check that clicking a thumbnail on the gallery screen leaves ScreenMode equal to kPaintingScreen, and that a mouse move on the painting screen doesn't highlight a thumbnail.